Every raw video frame from the canvas is copied into a pool frame with ordinary cached stores before being handed to receivers that read it on their own threads. This pulls cache lines back from the reading cores and pushes the capture thread's own data out of its cache. The copy should not disturb the caches this way. The loopback receiver should also be able to take the picture as one contiguous run at the canvas's line sizes.

Today onRawVideo aligns the canvas pts into a header frame and calls copyVideoFrame(poolFrame, &header, true), which ends in av_frame_copy. Those are plain cached writes into a buffer that another core reads next. Each write first pulls the line back from the reader's cache and evicts our working set. A non-temporal copy avoids that. The shared helper header declares streamVideoFrame with copyVideoFrame's contract, and the copy needs an sfence before the frame crosses threads. So I call streamVideoFrame here instead of copyVideoFrame.

Before copying, I repoint poolFrame's plane pointers with av_image_fill_pointers over buf[0] at the header's line sizes, so the planes sit back to back. I only do this when all three line sizes are positive. A bottom-up source keeps the pool frame's own layout. I still need to check that poolFrame->linesize agrees with the canvas's line sizes and that buf[0] is large enough, because only the data pointers change. The test should pin that a streamed copy matches the plain copy byte for byte at 1080p, 4K, an odd padded size and a bottom-up source.